The test support code has two copies of the font-table check, one in each of two test files. It also has two copies of the routine that freezes a child process's threads so screenshots can be taken, one in each of two drivers. Any fix has to be made twice. One shared version of each is wanted so the copies cannot drift apart.

Today two test files each define their own NoteFamily callback and an InFontTable that asks EnumFontFamiliesExA whether a family is listed. Two driver programs each carry a static HoldProcess that walks a Toolhelp thread snapshot and suspends or resumes every thread owned by a pid. Only the driver files include tlhelp32.h. The copies are identical now, but nothing keeps them that way. The test support library is the obvious shared home, because both the tests and the drivers already include its header and link against it.

I declare InFontTable next to the registry helpers and HoldProcess in the child-process section. I move the bodies into the support source file. NoteFamily becomes static there so it stays private. tlhelp32.h moves into that file and out of the drivers. Behaviour should not change at all. Suspending or resuming still skips threads that cannot be opened, and it does nothing if the snapshot fails. The existing font and screenshot tests should keep passing as they are.